When a host sends a high-precision table, the table and its measured points are saved separately. If the point file fails to write, the card already runs the new table with stale points on disk. Saving should succeed or fail as a whole.

Today the host handler in ExternalResponse calls StoreTable(table) and then WriteText(points, grid, true). StoreTable writes the table file, replaces m_Table and has the card library reload it, all before the points are touched. So a failure in WriteText leaves the card on the new table while the point file on disk still holds the old grid. Reordering the two calls in the handler would not fix this either: a table write that fails after the points are written would leave new points beside an old table.

I plan to move the points and gridIndex into StoreTable so that one method owns the order. It writes the point file first, then the table file, and only then sets m_Table and calls ReloadCardTables. If the table write fails, the point file has to be restored. FileCheckpoint, taken on PointFilePath(gridIndex, true) before writing, can put it back with PutBack. I need to check how it behaves when no prior file existed. The header comment needs the new contract, and the handler becomes a single call. Tests should check three cases. A failed point write changes nothing. A failed table write restores the old point file and keeps m_Table. Success updates both files and reloads the card once.